Function bodies in the SFS reader code open their brace on a separate line, but one-line accessors and the rest of the code keep the brace on the same line. Make brace placement consistent everywhere, with no change in behaviour, so the code reads uniformly and style-only noise stays out of future changes.

This buffer class mixes two brace styles. Short members like Capacity and Clear keep the brace on the declaration line, but Extend, Resize, EraseFront and Reserve put the opening brace of the function on its own line. The same split runs through the companion sources: the stream reader, the byte sources, the zlib inflater and the item code. So this is a formatting pass, not a logic fix. I move each opening brace onto its signature line and leave the bodies untouched. In Extend, for example, the capacity check against size_ and the call to Reserve stay exactly as they are.

Elsewhere a few declarations and throw expressions are too long, such as the ReadChain declaration and the Inflate signature. I wrap those at a consistent column rather than let them run on. Nothing should compile differently, so the existing tests should pass unchanged. The reader's tests are the check here, not new ones.